The population CSV import takes whatever appears in the EGN column and any length of property value. That includes letters, 9 or 20 digits, megabyte-long fields, and names longer than the program's fields can hold. Such rows land in the store, where the program can never look them up or has to cut them when it copies them. The import should refuse these rows with a clear row/column message, and it should drop blanks around the personal number.

Today the reader keeps the personal number exactly as written and skips a row only when it is blank after trimming. No property value has a length limit. A personal number the program searches by its 10 card digits cannot match "ABCDEFGHIJ" or a padded value. A first name of 101 characters would not fit the member's 100-character name, and a huge quoted street would go straight into the store. I want the allowed sizes in the same header as the property names, so the importer and its tests share one source. So I am putting the digit count next to kPersInfoKeyColumn and a per-property array parallel to kPersInfoPropertyNames. The array uses 100 for names, addresses and read-only values, 200 for the identity-card fields that go into the member's note, and 10 for dates.

I am not making every field 100, because dates need the tighter limit. At 10, "dd.mm.yyyy" still passes, and it is kept and read as no date. The importer must count characters, not UTF-8 bytes, because Cyrillic names would otherwise trip the limit early. The message should quote a bad number only when it is short enough to read. Tests should pin the letters case, the 9- and 20-digit cases, a megabyte-long number, a 101-character name, a multi-megabyte quoted value and an over-long date. They should also check that a refusal writes nothing to the store.